The program's line-information locator currently hands back a raw search result, and its caller must still work out the load bias from the base that result records. That splits one concern between two places, and the platform layer ends up with a bias call whose argument the ELF host ignores. It also means the bias is computed even when no line information was found. I want the locator to give its caller everything it needs at once: the failure reason, the sections, and the bias of the running image. A failed search should come with empty sections and a zero bias.

Right now `locate_program_line_info` returns a `line_info::section_search`. On the debug-file path it overwrites the found search's `recorded_base` with the image's, because a separate debug file's addresses are the image's and only the program's own file keeps a PE image's recorded base. The caller in the report code then always calls `platform::load_bias(search.recorded_base)`, whether or not the search succeeded. On Windows that subtracts the recorded base from the module handle, with a zero fallback. On ELF it ignores the argument and returns `dlpi_addr`. The subtraction belongs next to the place that knows which file's base counts, which is the locator.

So the platform call becomes `image_base()`, which only reports where the loader placed the image. The locator gets a small result struct of its own with the reason, the sections and `load_bias`, and computes the bias as `image_base() - recorded_base`, always passing the own image's `recorded_base`. For ELF the recorded base is probably 0, so the bias stays `dlpi_addr` as before. Every failure goes through one helper that leaves the sections empty and the bias zero, and that helper never asks the platform for anything. The found search is no longer mutated. The comment on the static path buffer also gets fuller: it should say why nothing else can be using that buffer.

The caller simply copies the fields across. The fake platform in the tests tracks the number of `image_base` calls, so the tests should pin down three things. A successful search in the own image, and one through a debug file, should each give `image_base` minus the image's own recorded base, with one call. A failure, whether `no_line_section` with no debug file found or some other failure, should give the image's reason, empty sections, zero bias and no calls.